The RLE decoder copies stretches of literal bytes 16 at a time while both the input and the output buffer have room. The existing RLE tests use only short inputs, so they never reach the points where a wide copy meets the end of either buffer. I want coverage that shows decoding stays exact there and still rejects an output buffer one byte too small.

The current RLE tests check round trips and refusals on a handful of hand-built byte strings, such as the overflow and cut-escape cases. Those never run the 16-byte literal copy. That copy is where a mistake would hide: an off-by-one in the "room left" check on input or output, an escape or run starting partway through a 16-byte group, or a stretch ending right at the buffer's end. A fixed set of examples would miss most of these alignments, so I sweep instead. Every input size from 0 to 79 spans several 16-byte groups plus every remainder. Each size gets six rounds from a fixed-seed std::mt19937, so failures reproduce.

Literal bytes are drawn with a loop that skips anything RLEIsEscape accepts. Then, now and then, I overwrite a stretch with a short run of 3 to 9 equal bytes, capped at the bytes left so it cannot spill past the end. I also drop in an occasional 0x7F, which the encoder has to escape. Between them, runs and escapes land at every offset within a group. For each case, Decode of the Encode output must equal the input exactly, and I report the size and round on failure. For any non-empty input, decoding into one byte less must throw ERLEError, so the fast path cannot write past a buffer that is too small. The decoder itself stays as it is; this test only pins its behaviour.